The upload benchmark's bar is too soft. Today it passes as long as the whole pipeline is no slower than gzip -6 alone, and it ignores output size. We want it to demand a clear speed margin over gzip -6 and also require that our compressed output is no larger than gzip -6's. A pass should mean the pipeline actually beats the baseline.

Right now bench_upload prints the ratio of gzipTime to pipeline time and marks PASS whenever gzipTime >= pipeline, so a tie with plain gzip -6 counts as success. It already reports gz.size() next to gzipSize but never checks them. A pipeline could compress worse and still pass. I'm raising the speed requirement to a ratio of at least 1.5. I'm also requiring gz.size() to be no larger than gzipSize, so a speedup bought with weaker compression doesn't pass. The other benchmarks are being tightened in the same spirit.

I'll compute the verdict once into a bool and use it in the output line. The size comparison needs a cast because gz.size() is size_t and gzipSize is long. Equal sizes are allowed by the "no larger" wording. The header comment and the printed bar text both need to state the new requirement. Whether anything consumes the PASS/FAIL text or uses the process's exit status as a verdict still needs a look.